The desktop colour-profile handling for X is only tested against X's own ICC profile convention and against the case where no colour manager answers. Nothing checks what happens when colord is actually running: that a profile is assigned to the right colord device, that reset returns the display to its factory profile, and that bad files or unidentifiable displays are refused. I want these paths tested against a real colord on the embedded server's DUMMY0. The tests must not touch the machine's system bus or colord's databases, and they must also run without root.

Today this file exercises `XColorProfiles` on DUMMY0 and checks one thing about `DesktopColorProfiles`: given the colord profile folder and a bus address that leads nowhere, `usesColord()` is false and `current()` still answers through X's convention. The colord branch, which is the one a real desktop takes, has no test at all. A fake D-Bus service would let me check the calls I make, but not whether colord accepts them, picks the profile I mean, or treats the EDID's profile as the factory one. So I want the real daemon.

The real daemon raises three problems. First, it must not reach the host's system bus. I start it by D-Bus activation on a private system bus, using the `PrivateSystemBus` helper with an exec line. Second, colord keeps its databases in /var/lib/colord, so I run it under `unshare --mount --propagation private` and bind the bus's temporary state folder over that path. Without root, `--map-root-user` gives the namespace the right to mount; when already root I leave that flag out. Third, colord starts a `colord-sane` scanner helper that would outlive the bus and keep the test's output open. Where that helper exists, I bind /dev/null over it so it never starts.

colord only knows a display once something registers it, and matching needs an EDID. In `SetUp` I build an EDID with `displays::makeEDID` for a 1920x1080 "Colour Desk". I set it as DUMMY0's EDID output property and force a round trip with `xcb_get_input_focus`, so the property exists before anyone reads it. Then I call `CreateDevice` as the session daemon would, with a temporary device carrying `XRANDR_name` DUMMY0. A temporary device lasts only as long as the connection that made it, so the fixture keeps that connection in `test_`. The fixture also holds the `DesktopColorProfiles` itself, built on the private bus's address. `TearDown` deletes the EDID again.

The first test pins the main path. `usesColord()` is true, and `current()` starts empty. Assigning sRGB.icc must attach colord's own profile for that file, the one `FindProfileByFilename` returns, not an imported copy. `current()` then reports sRGB with its path. A copy of Bluish.icc that colord has never seen, placed in the bus's folder, must still be assigned, handed over by descriptor. After that the device holds two profiles and `current()` names the copy. Assigning nothing empties the device's list. Crayons.icc is not a display profile, so it is refused and the device stays empty. Once I call `TearDown` mid-test to remove the EDID, `current()` returns nullopt and assigning fails, because colord can no longer identify the display. Calling `TearDown` a second time at fixture end just deletes an absent property, which should be harmless.

The second test covers the factory case. I register a profile marked `DATA_source: edid` (compatibleWithAdobeRGB1998.icc from /usr/share/color/icc) and add it softly to the device. Assigning sRGB must put sRGB ahead of it. Resetting must put the EDID's profile back first, and `current()` must then read as no profile, since the EDID's profile counts as the factory state.

I read the device's `Profiles` property through `org.freedesktop.DBus.Properties.Get` and unpack the object paths with `g_variant_get_objv`, freeing only the container array. I also need `unistd.h` for `geteuid`, and the edid and dbus_call headers.